Account logins are barely checked today. Any non-empty string is accepted, so a login can contain line breaks, tabs or other control characters, or be any length, and the account listing then prints it as it is. Account ids can probably also be handed out again after the newest account is deleted, so an old id could point at a new person. Logins should be refused with a clear message, also before any password prompt. Ids should never be reused. A sign-in with an unknown login should take as long as one with a wrong password.

Right now `requireCredentials` only refuses an empty login or an empty password. `normalLogin`, which just trims, sits in the anonymous namespace, so no other code can apply the same rules. `insert` takes its id from `store.nextId(schema::kUsers)`. I expect that follows what is in the table now, so deleting the account with the highest id lets that id come back. `check` returns `std::nullopt` straight away when the table is missing or the login is not found, and it never runs the password hash in that case.

For logins I want one function that returns the problem as text, or an empty string when there is none. `requireCredentials` will throw it as an `Error`, and the command-line tool can call it on `args[1]` before it asks for a password. That means `normalLogin` and the new `loginProblem` move out of the anonymous namespace and need declarations in the header. The header also needs `kMaxLoginLength`, which I still have to define there. The rules are: not empty, no longer than `kMaxLoginLength`, and every character must pass `QChar::isPrint()` and must not be in the line or paragraph separator categories. I check those two separator categories explicitly because I am not sure `isPrint` rejects them. Tabs and newlines are not printable, so they are refused. A plain space is printable and is still allowed inside a login. Leading and trailing spaces are trimmed away first.

For ids I considered reading `MAX(id)` only, but that has exactly the reuse problem. Instead I keep a one-row `UsersLastId` table. On every insert I take the larger of `nextId` and the stored last id plus one, then replace that row with the new id. `ensureTable` creates both tables inside one `store::Transaction` so they appear together. On an empty `UsersLastId` the `MAX` query returns NULL. I assume `queryInt` reads that as 0, which gives 1, and `std::max` with `nextId` covers databases made before this table existed. The delete-then-insert inside `insert` should run in the caller's transaction. I need to check that `create` wraps it in one.

In `check` I normalise the login and run the query only when the login passes `loginProblem` and the table exists. A malformed login cannot match a row anyway. When nothing is found I still call `verifyPassword` against a hash of a fixed throwaway password, built once in a function-local static. This way the unknown-login path does the same hashing work as a wrong password. Its result is ignored and the function returns `nullopt`. Holding the query in a `std::optional<QSqlQuery>` lets me handle "no table", "bad login" and "no row" in one branch.

Elsewhere, `list` in the tool should replace non-printable characters with `?`. Logins stored before these rules existed could otherwise break the tab-separated output. `add` should refuse a bad login before opening the store.

Tests should cover the following. Empty, overlong, tab, newline and U+2028 logins are refused with their messages, and ordinary logins with inner spaces are accepted. After deleting the newest account, the next account gets a new, higher id. `check` returns `nullopt` both for unknown and for malformed logins, and it still works on a database where `UsersLastId` is empty.